The full-screen window redraws every changed area of the shown surface in full. It converts each row through fl_draw_image, even when most of those pixels are the same as what is already on screen. When a play screen is rebuilt to show a few new cells, the whole area is sent again. Presenting also allocates memory in every frame. The wanted outcome is that only the pixels that actually differ from what was last presented get drawn, and that the per-frame presenting path makes no allocations.

Today collect_changes takes the surface's change list by value on every yield, so each frame allocates a fresh vector. draw_surface_area then pushes each changed rect through draw_area, which converts each row from 0x00RRGGBB into R, G, B bytes for fl_draw_image. The helper outside builds a std::vector for the parts of an area around the time box, which is another allocation per call. A change that rewrites identical pixels, such as a whole play screen rebuilt for a few cells, still costs the full conversion and transfer.

I'll move the drawing into a SurfacePresenter that keeps a copy of what it last presented. I'll also add draw_differing_tiles, which splits a changed area into 32-pixel tiles (kTile) and draws only the tiles whose pixels differ. Comparing at tile level keeps the bookkeeping cheap and avoids a flood of one-pixel draws. Beside that, I'll add a Surface::take_changes overload that fills a caller's vector by swapping, and keep the list in a changes_ member so its memory is reused. outside will return a std::array of four parts instead of a vector, with empty parts left in place for callers to skip. Every caller of outside therefore has to ignore parts with no width or height.

Edge cases: a resize or a full redraw must bypass the comparison, because the old copy no longer matches the screen, and tiles at the right and bottom edges are partial. I'll expose present_path() so tests can see which path the presenter took. Tests should pin down that an unchanged tile is not redrawn, that a single changed pixel redraws only its tile, and that take_changes into a kept vector clears its old content.